Our decompression planner only plans with the raw Bühlmann limits. There is no way to give it a gradient factor pair, so divers who dive with GF low/high settings get a first stop and stop times that differ from their dive computer. The planner should honour a GF low/high pair. GF low should set how deep the first stop is. The allowed limit should then rise on a straight line to GF high at the surface. The no-stop forecast should respect GF high too. Leaving the pair unset must still plan exactly as 100/100 does today.

Today planAscent takes a tissue state, a depth and an AscentGas carrying the inert split, setpoint and ascent rate, and returns stops, total seconds and whole TTS minutes. It probably stops each compartment at its plain M-value. That is the 100/100 case. With one slow compartment loaded to the limit at 1.45 bar ambient, the diver may rise to 6 m. They stop there until 1.3 is tolerated, then at 3 m until 1.0 is. This gives stops of 13 and 26 minutes.

What is missing is the gradient-factor pair on the gas. I plan to add a low and a high factor and have them default to 1.0, so the existing expectations hold unchanged when neither is set. The first stop comes from the safe depth at GF low. In the same example, 0.3 puts the safe depth at 8.74 m, so the first stop rounds to 9 m. From there the factor runs linearly from GF low at that first stop to GF high at the surface.

The point I want a test to pin down is which factor a stop uses. It should be the factor at the next stop up, because that is where the diver is going. At 9 m that gives 0.7 − 0.4·6/9 ≈ 0.4333, then 0.5667 for the 6 m stop, and 0.7 for the 3 m stop. The closed-form times come out at about 20.06, 21.43 and 21.49 minutes, with the ascent seconds included. Rounded up, the stops are 21, 22 and 22, with 65 min 96 s in total and a TTS of 67. Keeping the line anchored at the first stop, rather than at the starting depth, matters. Anchoring it at the starting depth would shift every factor.

Two edge cases need care. First, the plain ascent counts one-second steps. At 9 m/min the step of 0.15 m is not exact in binary, so 45 m takes 301 steps. Dividing would give 300, and landing every 3 m would give 311. The test fixes 301, so the loop must keep accumulating rather than divide. Second, a tissue can sit exactly on the limit at GF high. I build compartment 16 so it tolerates exactly 1.0 at GF high 0.8. The plan then goes straight up in 24 seconds from 3 m, so the comparison at the surface must allow equality. One ulp more must force a one-minute stop at 3 m, 84 seconds in all. Two ulps less must leave the no-stop time endless, which shows as "Вечн". With the tissues held in place, the no-stop time on the limit and one ulp above it ends at its first step and reads "0".

Beyond the planner, noDecoForecast also needs to take GF high, so that the no-stop time and the plan agree on that boundary. It is probably passed as a trailing argument, and every caller of it still needs a look. The sample record and the exporters carry the pair too. The CSV gains two columns of whole percents, with halves rounding to even. UDDF writes setgfhigh and setgflow as fractions on both waypoints when the pair changed between the samples. The dive computer side that fills the record should be checked as well.

For tests, I set gfLow 0.5 and gfHigh 0.8 on the existing plain-ascent case and confirm that nothing changes there. I add the 100/100-versus-30/70 comparison on the same tissue and the three-way table around the GF-high surface limit. The ulp-sized cases are the ones most likely to catch an off-by-one in the limit comparison.